Trim the virtual tree unit tests down to what we actually want to keep pinned. Today the suite carries one test for how focus changes can be refused and how selection stays single, and another for node walking order and for freeing children before parents when a node is deleted. These lock in detail we don't want held fixed at this level, and that makes the tree harder to rework. These two tests should go, along with anything in the fixture that only they used. Every remaining test should still build and pass unchanged.

The fixture for the `VirtualTree` tests has a few helpers. `Name` gives a node's label, and another helper builds a string from each node's `CheckState` using the "uUcCmM" table. `Order` walks the tree with `GetFirst` and `GetNext` and joins the names together. Two tests sit between the expanding/toggling test and `NodesDeletedDuringAnUpdateStayReadableUntilItEnds`.

`FocusChangingCanRefuseAndSelectionIsSingle` hooks `OnFocusChanging` and `OnFocusChanged`. It checks the exact log sequence, checks that a refused change keeps `FocusedNode` on the old node, and checks that selecting a second node deselects the first so that `SelectedCount` is 1.

`NodesAreWalkedInOrderAndDeletingFreesChildrenFirst` checks four things:
- the depth-first order string and `GetNodeLevel`;
- the `OnFreeNode` order on `DeleteNode`, children before the parent;
- that focus and selection are cleared, `TotalCount` changes, and the later sibling's `Index` is renumbered;
- that `DeleteChildren` leaves `HasChildren` set on the parent.

These are the pieces of behaviour the task wants released from tight pinning.

The straightforward move is to delete both tests outright rather than loosen their assertions. Loosening would keep the same coupling in weaker form, and the task asks for the cases to go, not to be rewritten. Once the walk test is gone, `Order` has no callers in this fixture as far as I can tell. I'll grep the test sources to confirm nothing else calls it, then remove it too, because leaving an unused helper in the fixture would just be dead code. `Name` has to stay, because the remaining tests still use it. The same goes for the check-state string helper, `Add`, and `Log`.

The main edge case is making sure no remaining test quietly depended on these two, for example through shared state in the fixture. Each `TEST_F` builds a fresh fixture, so removing them should not change how the others set up. `NodesDeletedDuringAnUpdateStayReadableUntilItEnds` still exercises deletion. That means some deletion behaviour stays covered, and I should leave that test exactly as it is.

The same trimming is happening elsewhere, so this file should not be the only one out of step:
- The view tests drop their click-to-focus and keyboard tests, and with them the `DoubleClick` and `Key` helpers and the `QHeaderView` include.
- The report-opening tests lose several secondary assertions.
- The registry tests drop the case-insensitive key lookup test and the unwritable-folder test.

I'll check each of those files for helpers or includes left without users after its own cuts.

No new test is needed, since this change only removes coverage. What matters is that the test target still compiles with no unused-helper warnings, and that every remaining `VirtualTree` test passes unchanged. In particular, that includes the expanding-refusal test and the update-deletion test on either side of the removed block.